The video render's encoding loop does more work per frame than it needs to for the sound. To remember the previous frame it keeps a full copy of that frame, wall picture included, although only its moment in the show matters. It then builds a second, temporary frame just to hand that moment and the playback start to the sound step. Each 40 ms of sound also gets a newly allocated sample buffer, whether it is real sound or silence. The rendered file must stay exactly the same, with silence until playback starts and the sound aligned after it.

Today `encode` holds an optional `queued_frame` called `previous`, assigned from `f` on every pass but the last, so each frame's wall is copied once more. When the next frame arrives, it calls `add_sound` with a brace-built `queued_frame`. That temporary takes `previous`'s number and `show_ms`, takes the new frame's `playback_start_ns`, and gets an empty wall. Inside, `add_sound` reads only `show_ms` and `playback_start_ns`. It builds a fresh silence vector when playback has not started (or `frames` is not positive), and otherwise a fresh vector for `soundtrack_pcm_read`. So a whole frame struct is carried around for two integers, and every 40 ms allocates.

I want `add_sound` to take exactly what it uses: the show moment in ms, the playback start in ns, and a sample buffer owned by `encode` that persists across calls. In the loop, `previous` becomes an optional `previous_ms` holding only the `show_ms`. The comment already explains why the sound waits for the next frame: a playback start that falls inside the frame is known by then. That ordering stays.

Inside, I `assign` the buffer to `frames * channels` zeros on every call and read the PCM over it only when `playback_start_ns >= 0`. Then a single `video_file_add_audio` call covers both paths. Zeroing on each call matters because the buffer is reused. Without it, a silent stretch after a sounding one would repeat stale samples. The zeroing also covers any part a read leaves untouched, though whether `soundtrack_pcm_read` fills every frame itself still needs a look. The sample arithmetic (show sample from `show_ms * rate / 1000`, start sample rounded from ns) is carried over unchanged. One difference is the old `frames <= 0` guard. `frames` is `rate * CAPTURE_FRAME_MS / 1000` and is probably zero only for a tiny rate. In that case a started playback would now ask the reader for zero frames, so I should check that `soundtrack_pcm_read` accepts a zero count. I also need to confirm the sample rate is always positive there.

Nothing outside this file has to change for this. A test should render a short show whose playback starts partway through. It should check that the audio before the start is silent, that the sound after it lines up with the soundtrack by sample, and that the file matches what the old code produced. It should also cover sound followed by frames with no playback, to prove the reused buffer is cleared, and a start that falls inside a frame.